Saving a tree in the text form can write a list of several integer or float values whose text is longer than the 256 bytes the text reader keeps of a list, so values are silently lost on reload. Such a save should fail, and float lists should be written compactly enough to fit where possible.

The save call documented here already fails for trees the chosen form cannot hold whole. In the text form those are names of 512 bytes or more and raw data with bytes. Nothing covers a tag with several integer or float values. The reader keeps only 256 bytes of a list, so a long list written in text comes back cut short without any error. I could raise the reader's limit, but files in this form are probably read by code I do not control, so the writer has to respect the 256-byte bound.

Before refusing, I save what room I can: a float is written without the "0" before the dot (".5" for 0.5), but only where that makes the list fit. Lists that already fit keep their current text. A negative value needs care ("-.5"). The check applies to several values, not to a single one, and "longer than" 256 means exactly 256 bytes still passes. Tests should cover a list at exactly 256 bytes, one at 257, a float list that fits only after shortening and reloads to the same values, and the save failing as a whole. The header comment needs the new case added.